When a Run of another program fails, the main window that comes back is broken. It keeps the old window's tab, full-window and menu state, opens on no page, and Open > File no longer works. The returning window should start as it does at start-up, on main browser 1's home page. It should keep the lists the user has built up during the session.

Today BrowserStateInit sets up two things in one call: the BrowserSet start values (MainBrowserIndex 0, HistoryLastIndex 19, MenuOpenIndex -1, TabSlotUsed[0], and so on) and the ListVars values copied from the saved options (BookmarkLastIndex, NotesLastIndex, ShowNotes). That fits start-up. It does not fit showMainWindowAgain. There the browser set still describes the unloaded window's tabs and mode, but the bookmark and notes lists hold the user's work since start-up. Calling the whole init again would reset those list indices and ShowNotes to the saved option values.

So I am moving the BrowserSet half into its own BrowserSetInit(set, opt) and having BrowserStateInit call it before copying the list values. Start-up behaves the same as now. showMainWindowAgain can reset set to a default BrowserSet, call BrowserSetInit, and reset PanelVars, keeping FamilyRunChoice. After that it sets the caption, refills ComboLocation from the hidden combo, and navigates WebBrowser[0] to the first home page. Form_Unload also has to leave the hidden chooser (moveForm) loaded, otherwise Open > File has nothing to show. A test should fail a Run with a tab open and full-window mode on. It should then check that the new window shows main browser 1 on its home page with no tabs, that full-window mode is off, that the kept location entries are in the combo, and that the chooser is still loaded.